The check functions are named CkMove and CkDebris, which says nothing about what they test. Readers have to open each body to learn that one flags physics flags set without a "physics" move and the other flags any filled debris row. The names should state the condition being checked, with no change in behaviour.

CkMove returns true when a physflags row is in the grid with a non-empty value and the "move" row is not exactly "physics". A grid too short to have kMoveRow counts as having an empty move. CkDebris returns true when some debris row has a value. DoChecks calls both and appends kMoveFinding and then kDebrisFinding. The logic is fine. The trouble is that "Ck" plus a row name hides what a true result means, so I am renaming them to PhysicsFlagsWithoutPhysicsMove and HasDebris. I could have left the names and added comments, but callers would still read an opaque name at every call site.

The header declarations and comments change too. I keep the old names in parentheses there so anyone searching for CkMove or CkDebris still finds the new functions. Every other caller in the project needs updating, and I still need to grep for them. Bodies, finding order and the short-grid handling stay as they are. Existing DoChecks tests should pass unchanged, and any tests that call the checks directly only need the new names.